The test code lives in a namespace called `wattkeeper::testing`, which shares its last part with GoogleTest's own `::testing`. Inside it, gtest names have to be written with a leading `::`, and the namespace does not match the `testkit` one the fakes already use. Several files also alias the protocol namespace as `names`, so one function can spell the same constants two ways. I want the tests, and the daemon's request routing, to use one unambiguous namespace and one spelling for protocol names. Behaviour must stay exactly the same.

In this end-to-end test file, everything sits inside `wattkeeper::testing`, and gtest helpers have to be written as `::testing::Values` and `::testing::TestParamInfo`. The unit test file already refers to `testkit::FakeBundle`, so the fakes live in `testkit` while the tests that use them live in `testing`. Every file I am touching also declares `namespace names = protocol;` and then mixes the two spellings. In `loseTheBus`, `names::kQueryDeamonLoadStatus` sits next to `protocol::HelperLabel`. In the daemon's `registerDaemonNotification`, `names::kRequestNames` feeds `protocol::observeDarwin`.

The cause is naming, not behaviour. A project namespace ending in `testing` makes any unqualified `testing::` inside it resolve to the project's namespace first. That is a trap for the next person who writes a parameterised test. The alias hides nothing and saves a few characters, but it means a reader has to remember that `names` and `protocol` are the same thing. I plan to rename the test namespace to `wattkeeper::testkit`, which matches where the fakes already are, and drop the alias everywhere in favour of `protocol::`. I will not add a `using namespace protocol`. Writing the full qualifier keeps it clear which constants are wire names, at the cost of some longer lines.

The daemon source I am editing at the same time moves from `wattkeeper` to `wattkeeper::daemon`. The route table in `daemonRequestCallback` and `uninstallingPayload` change only in spelling. That move means `ZQBatteryModule`'s declaration and everything that names it probably has to follow into `wattkeeper::daemon`, and that still needs a look across the project. The same applies to the test side: `DaemonFixture` and whatever the fixture headers declare must be in `wattkeeper::testkit`, or the unqualified `DaemonFixture` and `waitUntil` here stop resolving. The other integration file, with the request storm and `kRound`, and the unit daemon test get the identical treatment.

On edge cases: inside `wattkeeper::testkit`, the existing `testkit::FakeBundle` still resolves through the enclosing namespace, so it can stay as written. The leading `::` on the gtest names becomes harmless rather than required, and I will leave it. The closing comments on the namespaces must be updated to the new name so they don't mislead. `protocol::` has to resolve the same way from the new namespaces as it did from the old ones. I expect it does, but the compiler will tell me at once if it doesn't. Some longer lines will need rewrapping, for example the `kQuerySMCOpenCloseStatus` case in the unit test and the list of non-replying names.

Nothing observable should change. Every request name, reply name, payload key and string literal stays as is, including `"ZQAmperly_TellDeamon_NoSuchRequest"` and the payload values like `"处理完成"` and `"0.1.0"`. The `Lifecycle` instantiation keeps its `Life` entries, exit expectations and launchctl output strings. gtest test names don't carry the C++ namespace, so filters and reports keep working.

For verification, the existing suites are the right pin. Unit tests cover every replying request with control off and on, and check that requests with no reply post nothing. The end-to-end tests check each kind of reply once across the bus, along with the launchd lifecycle cases. They must build and pass unchanged. A grep for `names::`, for `namespace names` and for `wattkeeper::testing` across the tree should come back empty afterwards, so no half-renamed file survives.